Opening the sieve window takes a noticeable moment before anything can be seen. Every redraw, such as a new sample or a background change, also redoes the work of preparing the fauna sprites. The background picture is the slowest file to decode, and the window waits for it only after everything else. I want the window to open faster and redraws to stay quick. A broken fauna or background file must still leave neither a half-open window nor changed sieve parameters, and the drawing must stay pixel for pixel what it is today.

Today `Form_Load` reads the fauna picture first. If that succeeds it calls `scegliOpzione(0)` and then decodes the first background with `sievefiles::caricaSfondo` on the same thread, so the two decodes run one after the other. `disegna` passes the raw sheet image, `FaunaPic.Image()`, to `sievedrawing::disegnaOrganismi` on every redraw. Inside the drawing code the stamper builds its per-cell opaque runs from that image each time. Nothing carries over from one redraw to the next.

The first background is always that of option 0, and it depends only on `folder_`. So I can start decoding it in the constructor with `std::async(std::launch::async, ...)` and keep the future in a member. I name the option index as a constant so the prefetch and `scegliOpzione` cannot drift apart. The lambda captures a copy of the folder and not `this`, which keeps the worker thread away from the widget. `Form_Load` then reads the fauna while the background decodes on another core, and collects the result with `get()` where it used to call `caricaSfondo`. If the future is no longer valid, for example because `Form_Load` runs a second time after an earlier `get()`, I start a fresh decode. On the fauna error path I `wait()` on the future before returning, so the pending decode is settled before I report the error. I keep the existing order: both pictures are checked before any state changes, so a broken file still leaves nothing half done.

For the redraws, I build a `SpriteSheet` once and cache it in a `std::optional` member. This is better than caching runs inside the drawing code, because the window owns the sheet for its whole life. I build it in `Form_Load` right after the fauna loads. The key colour comes from the sheet's pixel at (2, 2) and the cell size from a scratch `Velmara` filled by `samplecontent::impostaParametri`, because `v_` is not set up at that point. Those guesses could differ from the state the drawing actually uses. So before each drawing, `disegna` checks `madeFrom` against the current image, `ColoreTrasp` and sprite size, and rebuilds the sheet from `v_` if any of them differ. The header therefore needs `SieveFiles.h`, `SpriteSheet.h` and `<future>`, and this file needs `ColourConversion.h` for `colour::fromQRgb`.

The drawing side needs overloads of `disegnaOrganismi` and `CaricaSetaccio` that take a `SpriteSheet`, and the `Stamper` has to read its cells from that sheet. The old `QImage` overloads stay for other callers. A sheet made for another key colour or cell size than the state's has to be made afresh for that drawing, not drawn with the wrong key.

A test should draw two different layouts in a row on one surface, reusing one sheet and a background larger than the sieve. The result must equal a fresh drawing made from the plain image, so nothing of the first layout may remain. A second check passes a sheet built with a different key (`ColoreTrasp ^ 0x010101`) and expects exactly the same image as the fresh drawing.